Each problem-tool subcommand (perft, mates, generate, bench, settings) checks its own argument count and, where it takes one, parses its own FEN, repeating the same print-to-stderr-and-return-2 code. Those checks should be shared so that every subcommand reports bad arguments the same way and stays easier to maintain.

Today each subcommand opens with its own argument-count test: perft and bench require exactly 2, mates exactly 1, settings 0, and generate 2 or 3. Each prints a usage line and returns 2. Perft and mates also call chess::ParseFen themselves and print the parser's error after a prefix, "problem-tool" in perft and "problem-tool mates" in mates. The shared arguments file already holds ReadSettingsArgument and ParseNumberArgument, so two more helpers belong there. One takes a lowest and highest count, which covers both the exact counts and generate's range, and returns false after printing the caller's complaint. The other parses a FEN into a chess::Position and prints "WHO: why".

The return code stays in each caller, as it already does for the settings and number checks. The complaint texts move unchanged into the calls. In perft and mates the FEN is read only after the count check passes, because the two checks are chained with a short-circuiting or. The header now needs rules/position.h, and the source needs rules/fen.h. Perft, mates and settings need the arguments header, while fen.h can go from perft and mates, and the string include from mates. A test should check both ends of the count range and that a bad FEN produces the "WHO: error" line.